When a new game starts, the whole table appears at once, so the player never sees the deal. The table should be dealt before their eyes. The deck shows first, then the cards fly one at a time to the reserve and tableau piles, in the order the game deals them (pile by pile, or row by row). Where the piles lie apart, the empty places show first so the player sees where the cards go. Moving cards need to be drawn over the table without spoiling it. Erasing a changed pile on high-density screens must also hit the right pixels.

Today the surface keeps two pictures, the table and its clean background. PresentTable copies the part of the table picture under the exposed rectangle straight onto the widget's painter, shifted by the scroll position. DrawTable clears to the background and paints every pile in one pass: the non-tableau piles through DrawOne, then DrawTableau, then one Changed for the whole table. Nothing in between ever reaches the screen, so a deal cannot be shown. RedrawPileChange also copies from background_ using the logical erased rectangle as the source. On an image with a device pixel ratio above one, that picks the wrong pixels.

Showing a deal needs two things. Each step must reach the screen before the next one is drawn, and there must be a layer that shows what the player sees as distinct from what the table holds. I'll add a window picture sized to the screen, not the screen plus margin, because the window never outgrows the screen it was sized for. PresentTable(area) copies the table picture, from the scroll offset, into that window picture. PaintWindow becomes the widget's only copy, from the window picture. Changed now presents into the window picture before it notifies, so ordinary updates keep working. A separate refresh handler, wired to repaint instead of update, lets an animation force each frame out synchronously. I could paint flying cards into the table picture and erase them again, but that mixes transient pixels into the picture every redraw is built from. A separate top layer keeps the table picture true at all times. A drag image already shown must stay on top when presenting paints under it, so PresentTable re-places it if the areas meet.

DrawTable gains an animate flag. It only takes effect when there are reserve or tableau cards to deal and a window is showing the table, so off-screen renders and empty tables draw at once as before. The animated path works in this order. First come the empty places, skipped for the side-by-side tableau kind, then the stock and foundations. The deck is drawn at the deal origin unless the origin is hidden. Its corners are rounded as a lone card when the origin is not the stock or the stock is empty. The table is presented and refreshed, and after a short pause the shuffle sound plays. The reserve cards are dealt next, then the tableau, pile by pile or row by row as DealPileByPile says. Finally the origin pile is redrawn as it now stands. The shared tail, with foundation highlights and the joker value reset, moves into a FinishTable used by both paths. DrawFoundation also refreshes its highlight and the joker value, since a foundation can change outside a full repaint.

For the flights I'll keep a map of where each card was last drawn. It is filled in DrawCardOrBack, the stock slots and the foundations, and cleared on every full redraw and resize. The local TopCard helper goes in favour of the shared TopOf.

Device pixels: a DeviceRect helper scales a logical rectangle to the image's pixels and aligns it outward. Every source rectangle taken from a picture with a ratio set goes through it. That covers the background copy in RedrawPileChange and both new copies.

Elsewhere, the widget has to install the refresh handler and mark animations as shown. It has to postpone a relayout while Animating is true and deal the first table once the window shows at its final size. It should hold back input during a deal. The header comment and declarations need updating. The existing presenting test becomes a PaintWindow test. It should pin down that a pixel inside the screen shows background and one beyond the screen shows the default colour. Further tests should check that an unshown surface draws the table at once. They should also check that Changed lands in the window picture, and that RedrawPileChange at a ratio of two restores exactly the erased pixels.